In the file editor window, the Help button and the F1 key should open the help topic for files (527000). Each should open it once, and the window should stay open afterward. That way users get context help from the editor the same way they do elsewhere.

FileEditorWindow is built from a services struct, and that struct probably already has a help callback taking an int topic, since the test assigns s.help directly. The window has a button named B_help_54. Clicking it or pressing F1 should call services.help with the files topic, 527000. Right now that probably doesn't happen, or it doesn't happen for both inputs. I'll connect the button's clicked signal and an F1 shortcut (or a keyPressEvent branch) to the same slot, so the topic number lives in one place. I need to confirm the button and the callback exist, and check whether a null help callback has to be guarded.

One edge case is that the window must not close or otherwise react to the help action. The test covers this by checking isVisible afterward. The test should click the button, send F1 to the window itself, and expect exactly two calls, both with 527000. That shows neither input is swallowed or counted twice.